The file updater's check for changes by another writer can be fooled. A writer that edits bytes in place and then restores the old modification time passes the check unnoticed. A relative path stops naming the opened file once the process changes its working directory. The checksum sync also cannot tell which HDUs had their cards restamped since it last ran. We want any such outside change refused, with the message still naming the path as the user gave it. A rewrite's own rename must not be mistaken for another writer, and the sync must be able to report exactly the cards it forced to disk.

Today `check_not_replaced` resolves `path_` afresh on each call and compares the identity it finds with `identity_`. It then compares the open file's length and modification time with `seen_`. There are two gaps. A writer that keeps the length and puts the modification time back with a utimes-style call leaves every watched value as it was. And `path_` is the string as given, so after a chdir a relative path can name a different file or none at all. Either way a later patch could go into bytes someone else changed, or the updater could refuse a file that is still fine.

For the first gap I want to watch the change time too. No ordinary call lets a writer set it, so it still moves after the other stamps are restored. `FileStamp` probably already carries the ctime fields, which needs a look. Adding ctime means every place that refreshes `seen_` after our own action has to refresh it as well. `note_own_write` is one such place, because our own header write moves ctime. `rebind` is the other. The rewrite renames its new file into place after the fresh updater opened it, and a rename moves ctime. In `rebind` I retake only ctime from a new fstat. If the length or mtime moved since the fresh updater opened, that was another writer and should still be refused. If the fstat fails I leave the old ctime, so the next check refuses rather than passes. That is the right way to fail.

For the chdir gap I resolve the path once at open into `resolved_`, falling back to the given string if resolution fails, and use it for the identity lookup. `path_` stays as the user wrote it, so the messages keep naming what was given. I am not resolving on every check, because the point is to pin the file as it was when opened. The header comment for `path()` should say that a rewrite renames to the resolved path. The rename site itself probably needs a look so that it uses the same resolution.

The sync needs per-HDU knowledge of which cards were stamped since its last run. A vector of flags sized like `patched_sums_` does this. It is allocated in `open` inside the existing bad_alloc guard and moved over in `rebind`. `sums_stamped` sets the flag as it clears the pending sum change, and a new `cards_synced` clears all the flags. I use `uint8_t` rather than `vector<bool>` to keep plain indexed access.

Patch and sync callers keep repeating the same sequence: take the writer lock, then check that the file was not replaced and that the tail can be dropped. I am folding that into `lock_unchanged`. It locks first so that no other writer can slip in between the check and the write, then runs both checks and hands back the lock. The order matters. Checking before locking would leave a window open.

Tests should cover four cases. An in-place edit whose writer restores atime and mtime is still refused with the "changed by another writer" message. A rebind after a real rename over the path passes `check_not_replaced`. A later edit with times kept is still refused after that rebind. After changing the working directory, a relative path still checks the original file, only a change to that file is refused, and the message carries the path as given.